When a chat provider keeps the streaming connection open after it has sent everything, either after the final "[DONE]" or after an event the parser rejects, the host `chat` command prints the answer and then does not exit. With `--timeout` it eventually fails and blames the provider for being slow. The command should end as soon as the stream has nothing more to give. It should exit 0 with the text it received and keep any partial-content warning. A stalled but finished stream must not be reported as a timeout.

At present the turn ends only when the server closes the connection. Once the parser has seen "[DONE]", or has refused an event, it wants nothing more, but the transfer keeps waiting on the socket. A provider that idles after its last byte therefore hangs the worker until a cancel arrives. Under `--timeout` the transfer limit fires instead, and the user gets a "did not finish" style error, even though the answer is already on stdout. From the other changes, the fix lets the stream consumer report that it wants no more bytes. The download callback then ends the transfer. That ending is recorded as its own kind of end: it is not a network failure, it takes precedence over a time-out, and it gives way to a user cancel.

For this end-to-end test I want three rows, each with the fake provider stalling right after its whole body (`stallAfterBytes` set to the body size). The first ends with "[DONE]" and no options. The second is the same with `--timeout 15`. The third carries a malformed event after some text, also with `--timeout 15`. Every row must exit 0 and print the collected text plus a newline on stdout. The malformed row must also print the "Stream error (partial content recovered): Malformed SSE chunk: " warning on stderr. No row's stderr may contain "did not finish".

A regression would be a hang, not a failure, so `Run` gains a guard: it is wrapped in `timeout`, and a process still running after 20 s exits with 124. The assertion message explains that code. Because each row enqueues exactly one reply, the test also checks that the provider saw exactly three requests, which catches any retries or continuations.